The SetupWindow device test against the virtual printer carries its own loop that picks random 127.x.y.z addresses and retries until a TCP server binds on port 9100. Other tests probably need the same thing, and having the loop inline makes the test longer and easy to copy wrong. The test should get a listening loopback printer in one readable step, with the same behaviour as before.

Today DeviceTestAgainstTheVirtualPrinter seeds a std::mt19937 from std::random_device. It makes up to 20 attempts, each building an address of the form 127.a.b.c with every octet in 1 to 250. For each address it tries to build a sim::TcpServer on port 9100 and swallows std::system_error when the bind fails. The test needs the chosen address afterwards for setup::SavePrinter, so whatever replaces the loop must hand back both the server and the address. I will move this into a shared support helper, ListenOnOwnLoopback(device, address), in support/LoopbackPrinter.h. It returns the unique_ptr and fills in the address through the out-parameter.

I choose a helper over a fixture method so that other test files can include it. The test no longer needs <random>, so that include goes. The edge case is when all attempts fail. The helper should then return null, so the existing ASSERT_TRUE(server) still reports it clearly. The helper should keep the retry count, the octet range, port 9100 and the swallowing of bind errors unchanged. Otherwise the test's behaviour shifts quietly. Someone still needs to check that the helper's header and source are added to the test build.